The compact-and-repair routine is slow on large databases. Before it compacts, it runs the full integrity check, which compares every index entry with its row. That takes about three times as long as a check that only reads every page and record. Compaction only needs to know that no page is damaged, because a damaged page is what would make it fail or lose rows. I want compaction to use the lighter check so it finishes sooner, while the standalone repair keeps the full check. The documentation should say which check each routine runs.

Today `integrityFindings` always runs `PRAGMA integrity_check(kFindingsChecked)`, and `repairIfDamaged` and `repairStep` pass the result through unchanged. So `repairDatabase` and `compactRepairDatabase` both start with the most thorough check SQLite offers. For the compaction that is more than it needs. What matters before copying the file is that every page and record can be read. A damaged page is what would make the compacted copy fail or silently drop rows. Comparing index entries with their rows costs about two thirds of the check time and guards against nothing the compaction cares about. `quick_check` does exactly the page-and-record part and takes the same row-limit argument, so the findings loop can stay as it is.

I want the choice to be explicit at each call site, not a bool nobody can read. So I'll add a small enum, `Check` with `Full` and `Pages`, give each value a comment saying what it covers, and thread it through `repairStep`, `repairIfDamaged` and `integrityFindings`. The pragma name is picked from the enum, and the argument stays `kFindingsChecked`. `repairDatabase` passes `Full`, because its whole job is finding damage and corrupt index entries are damage worth rebuilding. `compactRepairDatabase` passes `Pages`. I considered giving the parameter a default, but that would hide which check each caller gets. Both callers are in this file, so I can simply be explicit.

A consequence to accept: a file whose only fault is an index entry that disagrees with its row passes the lighter check, so `compactRepairDatabase` won't rebuild it at the repair step. The routine simply runs at the depth it documents. The full check is still there through `repairDatabase`. The header comments for both functions need updating to say which check each one runs and why compaction settles for less. Otherwise a reader would assume "repairs as above" means the same depth.

For tests, the writers-during-upkeep test now only reaches repair through `repairDatabase` when the file is damaged. I'll add a column that separates "damaged" from "compact", plus a row that compacts a damaged file. That shows the page check still catches the damage the test introduces, and that concurrent writers lose nothing while a repair runs inside the compaction. Ideally the damage is at page level, since that is what the quick check is meant to find.